When the editor's program configuration file can't be read, for example because it is far too large, the editor silently falls back to default serial-port settings. The user gets no hint of this. The editor should say so in the status bar, so a wrong port mapping isn't a mystery.

Today FileCommands::readConfiguration reads the program config, copies the result into m_frame.config(), and moves on. If the file was rejected, the port mapping stays at its defaults and nothing tells the user. I plan to ask programConfigWarning(programConfigPath()) for a Message. I'll keep its uiText in a member and show it in status field 0 with a leading space. The warning has to be stored, not shown once, because FileOpen overwrites field 0 with kStatusOpened. So I re-show it there through a small showConfigurationWarning helper. When there is no warning, the string is empty and the helper does nothing, so the normal status text is left alone.

For the test, I'll write a configuration with a [configure] header followed by about 1100 KiB of semicolons. That is probably past the reader's size limit. Then I call readConfiguration. The test should assert that programConfigWarning returns a value and that statusText(0) equals a space plus its uiText. This ties the status bar text to the same message source rather than a hard-coded string.